When the grid's vertical thumb is dragged and let go, the dataset re-reads the records it shows more than once, and the controls linked to it are told of the change more than once. Letting go should read the rows shown once and notify the links once.

Right now VertScroll calls CheckBrowseMode and remembers OldRecNo. It then calls First, Last or SetRecNo(Action.RecNo), and after all of these it always calls Resync. First, Last and SetRecNo already read the rows shown afresh and tell the links. The resync that follows reads them a second time and sends a second notice. So every thumb release does the work twice. The fix is to make Resync the fallback only. First and Last stay as they are. SetRecNo is called only when Action.RecNo differs from OldRecNo. When the thumb is let go on the record it is already on, nothing moves, so the resync is what refreshes the rows. The TopRowChanged check against Pos stays the same.

This depends on the cursor. A jump by number, or by bookmark to a record outside the window, now holds just the record it lands on, and a resync reads each side once. A test should attach a counting data link and drag the thumb to the middle, to 1, near the start, past the last record, near the end, to the same record again, and far back. For each case it should expect exactly one change notice and the right RecNo. The record should sit on the grid's row, and the rows shown should be the same ones a fresh Resync then produces.